The jukebox window's event handlers are cluttered with boilerplate. Nearly every handler names its Sender, Button, Shift, X and Y parameters and then casts each one to void to keep the compiler quiet, even when the body never uses them. Several handlers are empty except for those casts. This hides the few lines that actually do something and makes it harder to tell which handlers use their arguments. The handlers should read cleanly and still compile warning-free, with no change to what any of them does and no change to their signatures.

Today each Tjukebox handler in this file follows the same pattern. It declares its full parameter list, such as QObject* Sender, Qt::MouseButton Button, Qt::KeyboardModifiers Shift, int X, int Y, and then opens with a run of (void) casts for every parameter it ignores. The arrow handlers are like this: butllabelMouseDown, butllabelMouseUp, butrlabelMouseDown and butrlabelMouseUp ignore all five arguments. In butllabelMouseDown, for example, the real work is three lines: it fakes kVkLeft through FormKeydown, and if the prism is shown and ThreeDPanel exists it drags the prism. Those three lines are buried under five casts. butllabelClick, butrlabelClick and favClick contain nothing but a cast of Sender.

The casts are there only to silence unused-parameter warnings. C++ offers a cleaner way to do the same thing: leave the parameter unnamed. The type stays in the signature, so the declarations in the header, any slot connections and any function-pointer uses keep matching exactly. With no name, the compiler has nothing to warn about. I prefer this to [[maybe_unused]] or a macro because it is shorter and states the intent directly: this argument is deliberately ignored. Empty bodies can then shrink to {} on the signature line.

The rule I'll follow is to drop a parameter's name only when the body never reads it. In alphapanelvkey, Sender goes unnamed but Key stays named, because the body checks Key against kVkLimit and builds the text from it. thumbsClick, imViewModeClick, navbuttimerTimer, lsb1Reachedend and lsb2Reachedtop only ever ignored Sender, so only that name goes. The same care applies elsewhere. rightpanelpicMouseDown reads Sender, X and Y, so only Button and Shift become unnamed. FormKeydown and FormKeyUp still read Key and Shift, so only Sender goes. Parameters passed by reference, such as FormCanResize's int& pair and codeKeyPress's QChar&, can lose their names too, because the bodies never touch them.

Since this is about style, I'll apply it across all the Tjukebox source files, not just this one. The keypad handlers, the form lifecycle handlers (FormCreate, FormResize, FormClose, FormPaint, ThreeDPanelMouseDown), the many empty stubs such as openpanelClick, the random-panel handlers, cb and setvisualspanel, and the keyboard and timer handlers should all get the same treatment. That way no file is left in the old style. The header declarations can keep their parameter names for documentation, because names in a declaration do not have to match the definition.

The edge cases are few but real. First, every remaining use of a parameter has to be checked before its name is removed; otherwise the build breaks with an undeclared identifier, which is at least easy to spot. Second, I must not touch any logic while reformatting. That includes the prismShown() checks, the releaseArrow calls with "LBUTUP" and "RBUTUP", the navbuttimer interval speed-up, the bounds check on thumbs->pl.items, and the focus handoff between lsb1 and lsb2.

No new behaviour means no new tests are needed. What should pin the change down is a build with unused-parameter warnings enabled, which must come out clean, plus the existing behaviour tests: left and right arrow press and release, the letter bar's key path, clicking a thumbnail, and the remote focus moving between the lists. All of these should pass unchanged.